The port listing works out which serial devices exist on its own, while other commands that resolve or diagnose a port name probably need the same facts. The listing and those commands should rely on one shared view of the system's serial devices. That way they cannot disagree, and a machine without udev behaves the same way everywhere.

Right now `list()` builds its own `ports::DiagnosisContext`. It calls `ports::discoverSerialDevices(*ports::systemTtyEnumerator())` and swallows a `std::runtime_error`, so that without udev the COMn entries still list and `devicesKnown` stays false. It then copies `devices` and `devicesKnown` from the `Listing` into the context. Any other command that needs the same context would have to repeat this try/catch, and the copies could drift apart, for example if one of them forgot to catch the error. I'd rather move the construction into a helper in `port_names.h`. `list()` then takes a const context from it and fills `l.devices` and `l.devicesKnown` from that context, instead of the other way round.

The helper has to keep the udev-less fallback: it should catch the same error and leave `devicesKnown` false. I still need to check that it does not also fill other context fields that `list()` never set before, since those might change the diagnosis output. A test should pin down two things. With an enumerator that throws, the listing still shows COMn entries and reports devices as unknown. With a working enumerator, the listing's devices match what the shared context reports.